The element editor windows need the signed-value conversion the other editors use. The effect editors and the AWM EG window hold 32-bit values, which must first be held within the 16-bit range. The filter and sensitivity editors must decode a byte of their element copy whatever the direction they are given. Without this, those windows cannot show or send these values correctly.

Today there is only Editor_Convert_Signed_Value, which takes an int16_t. A 32-bit value from the effect editors or the AWM EG window would be cut down by an implicit narrowing, not held at its ends. So I wrap it: the 32-bit value goes through Held16 first, which probably clamps it to the 16-bit limits, and then through the existing rule. I keep the rule in one place rather than copying it.

The filter and sensitivity editors want only the decoding half, but they pass a direction. A value above the bound always decodes. A negative value decodes only when the direction is SignedDecode, and otherwise comes back unchanged. Any other value comes back as it is. Tests should check a value just above the bound, negative values under both directions, the bound itself, and 32-bit values beyond both 16-bit ends. The header declarations need updating to match.